When the parental check blocks the channel on air, the on-screen manager does nothing. The viewer gets no PIN question and has no way to unblock the channel, and the screen stays held. The manager should ask for the PIN when a channel is held back, close that question when the hold ends, and let OK ask again if the question was dismissed.

Today the manager's event handler covers deferred calls, recording time-over and tuner status. handleKey passes keys straight to the current viewing state. TV control now holds a blocked channel's picture and sound back and tells a parentalHold hook of each change. That hook may fire on any task, so it must not touch the UI directly. Following the tuner-status pattern, the hook only posts event kind 54 (kAppParentalHold), with the channel id and a held flag. In osdHandleEvent I decode p[0] as the channel id and p[1] != 0 as held, hand both to osdHandleParentalHold, and return 1.

For keys, osdParentalKey runs first in handleKey. If it consumes OK on a held channel, handleKey returns 1 and the current state never sees the key. Otherwise the key goes on unchanged. Tests should pin down three things. A hold opens the PIN question. A hold ending closes it. OK re-asks only while the channel on air is still held, which the tv-held probe can confirm.